The read-ahead thread that decodes pictures in the background ends without releasing the per-thread state SDL keeps for it. This is chiefly the error text left behind after a failed decode, so it is never freed. Each read-ahead should release that state when its thread finishes.

Today PictureReadAhead starts its worker by handing ReadAll, the Read callable and a fresh PictureBudget straight to std::thread. ReadAll goes through paths_ and then returns, and the thread ends. The header keeps the read-ahead generic: it knows only a Read callback and nothing of SDL. The thread-local state SDL builds up when a decode fails on that thread is therefore never released. A cleanup such as SDL_TLSCleanup must run on that same thread, after the last read. The SDL reader can't arrange that from outside, and the destructor's join runs on the owner's thread, so cleaning up there would be too late and on the wrong thread.

I'll add an optional Finish callback to the constructor, defaulted so other callers stay valid. The worker becomes a lambda that calls ReadAll and then finish if one is set. Because the lambda now owns read, ReadAll can take it by const reference. SdlPictureReader::ReadAhead passes a lambda that calls SDL_TLSCleanup. A test should check that finish runs exactly once, on the worker thread, after every read, including when a read throws or the read-ahead is destroyed early.